The game currently takes its files from the folder where the executable sits. That fails whenever the game data lives somewhere else, and paths with non-ASCII characters are not handled reliably. The game's own folder should be found in one consistent way, and every run mode and test should use it.

Application's constructor currently seeds its folder from executableFolder(), and setExeFolder normalises a caller-given folder with a trailing slash. The main form copies exeFolder() into FAppPath. The replay, soak, record and autoplay modes also call platform::executableFolder() directly. The concept I actually need is "where the game's files are", and that is not always the binary's directory. So I am renaming the member, the setter and the default source to gameFolder_, setGameFolder and platform::gameFolder(). The trailing-slash rule stays as it is. Calling the executable folder by a new name would leave the mismatch in place, so I am changing what the folder means, not just its label.

Every caller has to follow: GameSession, the run modes, the benchmarks and the tests. The display fixtures now need fonts, so they should set the game folder to BRINDLECOG_GAME_DIR explicitly. Where folder strings turn into filesystem paths, I should convert through utf8Path and utf8Text so UTF-8 names survive. Tests should keep checking that a game started from another working directory still finds its own files.